Replacing words in a text can still split a character outside the basic plane. Matches that begin on the second half of a surrogate pair are already refused, but a word that ends with a lone first half still matches the first half of a real pair in the text. Such a word should only match where it does not cut a character, while a lone first half on its own should still match.

Today `nextMatch` skips a hit only when `splitsCharacter` reports that the match starts on a low surrogate right after a high one. Nothing checks where the match ends. So the word made of 0xD840 matches inside "a𠀀" and leaves half a character behind. I am turning the check into a boundary test, true when the character before is a high half and the one at the position is a low half. I apply it at both `at` and `at + length`. The end position can equal the text size, so the test must also require `at < text.size()`. That rules out a match whose end falls between the halves, and a lone 0xD840 followed by "b" still matches.

The same concern applies to `CompiledTemplate::compile`. A word ending with a high half depends on the character after it, which a later value may supply. So compile should refuse such words, as it already refuses words starting with a low half, and its header comment needs updating. Tests should pin both replaceAll cases. They should also cover a value that begins with a low half and so completes the pair a later word "x"+high would end inside. Replacing in order then gives "x𠀀q", and the flag is false, probably meaning compile declines.